When a file list is built, both the list-name template and the line template are parsed again for every file. Each file rescans the template for markers, "%%" escapes and option blocks, even though the template text does not change during the walk. On large collections this is repeated work in the inner loop. The dialog's templates should be read once when they are taken from the dialog, and then applied to each file. The output must be byte-for-byte what formatting the template from scratch gives today, including malformed markers, escapes and counter start values.

Today FormatTagTemplate does everything in one pass. It takes the template text up to its first zero. It walks it for '%' and folds "%%" into one "%". For each marker it calls MarkerValue and reads the option block with ReadOptionBlock. It replaces the value with counter plus start when the block gives a start, and pads or cuts it with PadAndCut, keeping the width at or below kMaxTemplateWidth. The caller in the list-building code keeps the name and line templates as strings, so that scan runs twice per file whenever the name template has markers. The structure it finds depends only on the template. The existing comment already says that values are never scanned for markers. The literal runs, the marker letters and the blocks are therefore the same for every file.

I plan to split it into a parse step and a format step. A TagTemplate object built from the string keeps a list of pieces. Each piece holds the literal text before a marker, with "%%" already collapsed, then the marker letter, the optional start and the optional Options. The literal text after the last marker becomes a final piece with marker 0, kept only if it is non-empty. Format then only concatenates literals and computes values. I could have cached the parsed blocks inside FormatTagTemplate, keyed by the template string, but that hides state and needs a lookup per call. An explicit object fits better, because TakeTemplates already exists to take the templates once. FormatTagTemplate stays as a thin wrapper that parses and formats, so existing callers and tests keep working.

Order matters in one place. The old code computed MarkerValue before checking block.start. In the new version I call MarkerValue only when there is no start, because the result would be thrown away anyway. That holds only if MarkerValue has no side effects that matter. It probably does not, but I should confirm. The TagSource choice, ID3v1 versus ID3v2 based on preferID3v1 and which tags are present, depends on the file, so it stays in Format. A default-constructed template has no pieces and must format to an empty string. A template ending in a lone '%' never enters the marker branch, so it stays literal. I keep the Piece struct private and forward-declared in the header. Because of that, the copy and move members and the destructor have to be defaulted in the source file, where Piece is complete.

In the caller, Templates.name and Templates.line become TagTemplate. nameHasMarkers and fixedName still come from the recoded string. So TakeTemplates keeps a local string, runs FromOem on it, derives those two fields, and then builds the template. AddToFileList calls Format on each template instead of FormatTagTemplate.

Recoding with FromOem happens before parsing, exactly as it did before formatting. So marker detection sees the same bytes as it does now.

The test should build one template and format it over several titles, artists, file names and rising counters. Each output must equal what the one-shot formatting gives for the same inputs. The template should mix an option block with a start, a padded marker, "%%", a block that only holds a start, an unknown "%Z" and a trailing "%". One concrete expected string pins the behaviour down directly, and an empty default template must produce "".